The filer classes, TReader and TWriter, run on their own private byte-stream type instead of the library's ordinary TStream. Forms therefore cannot be read from or written to any regular stream, such as a memory stream, without copying into that special type first. The filer should work over the standard stream classes. The test helpers that build and serialize sample forms must keep working once it does.

Today TReader and TWriter hold a reference to TFilerStream. TFilerMemoryStream is a vector-backed implementation of it, and its Bytes() is what the test helper WriteForm returns. Once the filer takes a TStream pointer and TFilerStream and TFilerMemoryStream go away, the helper has no byte container left. TMemoryStream already exists and is what the filer will use. Rather than copy memory out by hand at every call site, I want a small BytesStream subclass of TMemoryStream in the test header. It can be built from a vector by writing the bytes and rewinding to position 0, and it can hand its contents back as a vector through Memory() and Size(). WriteForm then constructs TWriter with &s instead of a reference. Any other tests that build TFilerMemoryStream from bytes for reading probably need the same swap, and that still needs a look.

The sample form also changes. The string list is now filled through Lines()->Add, twice, instead of assigning Items. A Quality value of 0xFFFFFFF0u is set as well, which probably exercises a large unsigned property through the writer. Round-trip tests should pin down three things: bytes written through a BytesStream read back identically, a read starts at position 0, and both lines plus the Quality value survive the trip.